The benchmark program for the text control measures keystrokes, bar synchronisation, setting and reading long texts, property-bag saving, painting, mouse handling and hosts. It has no figure for two costly paths on large input. One is assigning a big text while the Proper auto-case rule is active, since that rule has to read every character. The other is pasting a big text that MaxLength must cut, especially where the cut would fall inside an emoji. Both should be timed against QPlainTextEdit doing the same assignment and paste, so that any slowdown in these paths shows up.

The benchmark currently times a plain setText of 100,000 lines and then calls LecturaDelTexto to read the text back and assign it again. The control never runs with an AutoCase rule during that timing, and no timing pastes into the underlying editor with MaxLength set. So a case rule that walks characters badly, or a truncation that handles surrogate pairs expensively, would go unmeasured. I want a separate function, called from main right after LecturaDelTexto and before the text is reset, that covers both.

For the Proper case, the text should stress the rule. I plan to use two large texts and alternate between them: 100,000 lines ending in a lone high surrogate (0xD800), and the same kind of lines with a prefix. Alternating means each assignment really changes the content, so neither widget can skip work because the text is identical. The lone surrogate checks that the rule keeps it as it is rather than tripping on it. The median over six runs on each side, using the existing MedianaDe helper, gives the ratio. QPlainTextEdit::setPlainText is the baseline, since it has neither rule nor limit.

For the paste, I put 50,000 lines followed by a surrogate-pair emoji (U+1F600) on the clipboard. I set MaxLength to the pasted size minus one, so the limit lands exactly between the two halves of the emoji. The control then has to cut before the emoji instead of splitting it. Each timed run clears the editor first, so every paste starts empty; QPlainTextEdit gets the same clear and paste. On the control's side I go through hWnd() to reach the inner editor, since that is probably where paste and MaxLength filtering happen. That needs QClipboard included. Under the offscreen platform the clipboard should still work within the process, but it is worth confirming that the paste really inserts text, otherwise the figure is meaningless.

I also update the header comment so it describes the new figures alongside the others, and the printed line gives all four medians and both ratios. No correctness assertion goes here. The figure's purpose is to expose slow paths. What the timing pins down is that the rule and the cut should scale roughly like the baseline, with no large multiple.

The AutoCase and MaxLength settings stay on that local control only, so main's own control is untouched, and main's control.setText(texto) afterwards keeps the later figures on the same text as before.